The fingerprint template exports (_GETIDLIST, _SENDIDFPREC, _GETIDFPREC, _DELIDFPREC, _DELIDFPALL) live in their own table and are tied to the terminal's serial exports only by matching name strings. If a template name is misspelled or its serial row goes away, nothing catches it until that export runs. I want each template row linked to its serial counterpart so that a mismatch fails the build. The table should also read clearly: each pause and silence limit named and written with a time unit, not as a bare positional millisecond count.

Right now kTemplateExports is a plain constexpr C array of TemplateExport. Its rows are positional: name, module command, then four Millis{...} values, with std::nullopt standing in for a missing header or data limit. You have to count commas to know whether 3000 is the data limit or the marker limit. TemplateRow looks a row up by name. Whatever needs the serial side probably looks up link::SerialRow(name) again at run time, so a name with no serial row only shows up as a failure when it runs.

I'll add a serial pointer to TemplateExport and fill it from the name with a consteval helper that calls link::SerialRow on each row. Because the whole table is built in a constant expression, a name with no row won't compile. Callers also get the pointer directly instead of searching again. A static_assert per row would catch the same mistake, but it would leave callers doing the lookup themselves and is easy to forget when a row is added. The pointer defaults to nullptr so the rows can still be written as aggregates, and the helper then overwrites it. I still need to check that SerialRow works in a constant expression and fails on a miss, probably by throwing. Pointing into the inline constexpr kSerialExports should be a valid constant.

The rows move to designated initializers in declaration order, with chrono literals brought in inside a detail namespace so they don't leak to everyone who includes the header. Omitting .header or .data leaves the optional empty, which matches the old nullopt entries. Each value must stay the same: 800ms, 1s, 6s, 3s, 12s and 10s correspond to the old millisecond counts. This relies on Millis accepting seconds implicitly. The table becomes a std::array, so I need <array>. Range-for in TemplateRow still works, but any other code that treats it as a C array needs a look.

A test should check that every template row's serial pointer refers to the serial row with the same name. It should also pin the limits of each row, above all which rows have no header or no data, so the rewrite can't quietly shift a value.